The lookup panel tests set their own font by hand: Liberation Sans at 11 px. That copy can drift from the font the program actually uses. The caption-fit checks should measure text in exactly the font users see, so the tests need to take it from the program's one source rather than repeat it.

Right now `TestLookupPanels::initTestCase` builds a QFont named "Liberation Sans", sets its pixel size to 11 and installs it with `QApplication::setFont`. The form 2 test repeats the same lines, and `FitCheck::useAppFont` does too. Form3 has its own version that sets a list of families, Liberation Sans, Arimo and Arial, so the font the tests measure with already differs from one shown to users. I am moving `useAppFont` onto the program's own font in the controls code, so Form3 and the tests share a single definition.

In this file I call `FitCheck::useAppFont()` in place of the three font lines and include `helpers/fitcheck.h`. The other setup stays as it is: isolation, the remembered-values store and the URL handlers. I could have rebased this class on the new panel test base the way the units and fuel tests are. But it covers several panels, so that needs its own look. The fit checks already in this file should go on passing under the shared font. A failure there would probably mean a caption that really is cut off.